The OpenEXR and 32-bit TIFF writers cannot write straight to an output file. Both formats go back to fill in earlier parts, so they go through a separate seeking wrapper that keeps its own error record and needs its own finishing step. Each writer must then copy that error back into the file's report, which is awkward and easy to get wrong. The output file itself should support going back in what it has written. A write failure should be reported once, with its real reason, and a pipe should be refused with a clear message.

Today OutputFile buffers writes and tracks failure through Fail and FailWriting, but it has no way to move back. WriteHeightMapExr and WriteHeightMapTif32 each build a SeekableOutput around it, check Ready, and on failure carry Error back into out.Fail. After the library finishes they call Finish and then out.Flush. That is two failure records for one file, and every exit path has to reconcile them.

I want OutputFile to grow the few operations these libraries need. There should be a check that refuses a non-seekable output with "this format seeks back to finish the file, and the output cannot seek (a pipe?)", plus seek, tell, size and read. Seek, Size and Read first Drain the buffer, so the descriptor's offset and length are true before lseek, fstat or read runs. Tell is const and cannot drain, so it takes lseek at SEEK_CUR and adds the buffered count, which is where the next byte will land. Seek uses SEEK_SET and turns an lseek error into FailWriting(errno), so the report carries the real cause. Read retries on EINTR and returns 0 on any error. Once the file has failed, Tell and Size give 0 and Read gives nothing, and the header says so. I still need to check that libtiff's callbacks treat a 0 size or offset sensibly in that case.

With one failure record the writers become simpler. If OpenEXR or libtiff trips over a failed write, the write has already reported its reason. ExrOutputStream can therefore throw a generic "cannot write the file" or "cannot seek in the file". WriteHeightMapTif32 can return false when out.Failed() before looking at libtiff's messages. The EXR writer ends on !out.Failed(). The TIFF writer's target holds an OutputFile pointer and its seek callback calls it directly. Neither writer calls Flush at the end any more, so I must confirm that the remaining buffer is still written out later, probably when the file is closed. The header needs <cstdint>, and SeekableOutput can probably be deleted once nothing includes it.

While I'm in this file, InsideProc and OwnDescriptorNamed repeat the same realpath, null check and free sequence. I'll move it into a helper that returns the resolved directory, or an empty string when it cannot be resolved. An empty result makes InsideProc false and OwnDescriptorNamed -1, as before. The /proc prefix test then becomes a plain string comparison.

Tests should cover several cases. Writing EXR or TIFF to a pipe fails with the seeking message. Both formats still round-trip through a regular file. Tell after unflushed writes equals the bytes written, and a seek back followed by a write overwrites in place with Size unchanged. A write error, such as on /dev/full, surfaces its own reason and is not wrapped as an "OpenEXR:" or "libtiff:" message. Names under /proc keep being written directly.